When the export queue file cannot be written, because the disk is full or the folder has become unwritable, the exporter keeps the failed lines only in memory. If the application exits or restarts before the folder recovers, those lines are lost without any trace. We want these lines kept in order, ahead of anything queued later, and saved somewhere that survives a restart, so the next run can write them first. On exit, the log should say how many records were carried over to the next start or were lost. There should also be a process-wide count of such records.

Today `TExportQueue::Append` fails when the queue is not open or the write fails, and the caller has to deal with that. In `TExporter`, the caller keeps the rejected text in `pending_` and `pendingLines_`, and a single-shot `pendingRetry_` timer calls `WritePending`. That function reopens the queue if needed and appends the text again. It logs the number of lines it held, not records. The whole fallback lives in one owner's memory. Nothing of it outlives the process, and no other queue in the process gets the same protection.

I am moving the holding into the queue itself. Then every owner gets the same behaviour, and the queue can enforce order. `Add` first tries `WriteHeld`, then the new lines. Whatever the file does not take is appended to `held_`, the counts are updated, and the spill is saved. `Append` keeps its old contract for callers that handle failure themselves, but it now refuses while anything is held, so nothing can jump ahead of held lines. The actual file write moves into a private `Write`. Open has to flush held lines as soon as the file is usable, so it calls `WriteHeld` at its end. `WriteHeld` in turn calls `Open` when the queue is closed. The `open_` check keeps the two from recursing into each other.

For persistence, `KeepHeldIn` takes a spill path. The helpers that format it, parse it (dropping a torn last line) and derive the path from the runtime folder and the queue folder live in a separate header. Two queues under one application folder must get different spill files, and an empty runtime folder means memory only. `KeepHeldIn` has to run before `Open`. It puts any earlier spill ahead of what is held since, and it counts records with the existing `CountRecords`, passing the text without its final newline. `heldKey_` is taken from the spill only when nothing is held yet. If the spill exists but cannot be read, I log that and carry on. `SaveHeld` rewrites the spill, or deletes it when nothing is held, and records in `heldKept_` whether every held line is on disk. A failure to spill is logged once until a save succeeds again, so a dead folder does not flood the log.

For the exit report, the destructor logs either that the records are carried to the next start, with the spill path, or that they are lost, with the queue path. Logging goes through a `Log` callback so that the owner can prefix its module name. The exporter sets "Export: ". For a process-wide figure, each queue registers itself in a function-local static list and removes itself in the destructor. `HeldInQueues` sums the records and ANDs the kept flag across the list. The list stores `this`, so copying must be deleted. I assume all queues live on the UI thread, and the list has no locking.

In the exporter, `WritePending` becomes a thin call to `WriteHeld` and logs records rather than lines. `Start` arms the retry timer when `Open` leaves lines held from an earlier run. The backfill reset also clears `backfillRecords_`. `Enqueue` probably switches to `Add`. Where `KeepHeldIn` gets called with the real runtime folder, and whether the other queue's owner needs the same wiring, still needs a look.

The tests should cover the following. A queue whose file is replaced by a directory holds later lines with correct line and record counts, keeps them in the spill, and makes a plain `Append` fail. The destructor logs one carried-over message, and the global count returns to zero afterwards. A new queue on the same spill takes the lines over before `Open`, writes them first and in order once the folder is writable, and removes the spill. Without a spill path, held lines are reported as lost and not kept. The spill parser drops a torn tail and rejects foreign text, and spill paths are distinct per queue folder.